The bridge carries native state into Python callables through capsules, but the helper for this is private to the bridge, handles only shared_ptr, and is hard-wired to one capsule name. Reading the value back does not check whether the lookup failed. The websocket connection code needs the same thing and its own way to raise plain `Exception(text)` errors. It should have one shared way to give a capsule ownership of any movable value and read it back with failure reported. It also needs one shared way to make or raise plain exceptions from text.

Today the bridge keeps a file-local `capsule_of` that heap-allocates a `std::shared_ptr<T>`, wraps it in a capsule named "quillvane.bridge", and deletes it in the destructor. `from_capsule` dereferences `PyCapsule_GetPointer` directly. If the name doesn't match, that pointer is null with ValueError set, and `drain_queue` would dereference it. The websocket connection code builds `Exception(text)` by hand in `closed_exception`, and other places probably do the same.

I'm lifting the capsule helper into the shared binding header as a template over any `T`. The header lists its helpers at the top, so it gets an entry there. The caller passes the name, and the static_assert requires T to be nothrow-move-constructible, since the move sits inside a noexcept function; a `std::weak_ptr` works as well as a `shared_ptr`. The destructor reads the name back with `PyCapsule_GetName` rather than capturing it, because the lambda must stay captureless to convert to a `PyCapsule_Destructor`. `capsule_value` returns a pointer, not a reference, so a null result on a wrong name reaches the caller instead of being dereferenced. In the bridge, `drain_queue` then returns null on that path, and `queue_for` passes `kCapsule` explicitly.

The edge cases are allocation failure and capsule-creation failure. The first sets `PyErr_NoMemory` before returning. The second deletes the holder so it doesn't leak. `new_exception` and `raise_exception` each convert the text with `to_str` and leave that conversion's error pending if it fails. Tests should check three things: the held value is destroyed exactly once when the capsule dies, a mismatched name yields null with ValueError, and the new exceptions are plain `Exception` instances carrying the given message.